Generating docs and diffs for a large dictionary is slower than it should be. Each field's annotation keywords are fully scanned just to find its VALID attribute, even when the field has none. The output must stay identical, and docs and diff must agree on it.

Right now the Differ and the markdown Writer each call scanner_.Split on a field's KEYWORDS, or on an empty view when TEXT is null. They then call ArgumentsOf("VALID"). So every field row pays for a full split, although most fields probably carry no VALID at all. The two copies could also drift apart. I'll put one helper next to Components and IsGroupEnd in the shared header, declared with the scanner include it now needs. It takes the caller's Scanner so its state is reused rather than rebuilt per field.

Inside the helper, a plain substring search for "VALID" decides whether splitting is worth it. If the text is absent, it returns empty. A false positive, such as VALID inside another word or value, only costs the old split, so results don't change. A test should pin down a null TEXT, keywords without VALID, and a whole argument like INRANGE(0,100) coming back verbatim in both diff and docs.